The contact sheet shows every bitmap, with film strips laid out as rows of frames, but it gives no sense of how the pieces look together in the 8-track editor. I'd like the sheet to open with a sketch of the editor at its real size: a few controls placed on the background, with a short caption saying the editor's actual layout may differ. The bitmap grid should follow below it. Also, building the generator with g++ 12 at -O2 produces a false -Wrestrict warning from the string building in the embedded-source writer. The build should be clean.

Today `contactSheet()` starts its layout cursor at `kMargin` on both axes. For each entry in `kBitmaps` it renders a bitmap and records where it goes in a `placed` list; then it fills the sheet with `palette::kEditor` and draws each item with its caption. Nothing shows the bitmaps in context. A sketch of the editor with some controls on its background would let someone judge the artwork as a whole, not piece by piece. The drawing itself lives in a separate `preview()` function declared in the shared header. The sheet only needs to call it and reserve room.

The sheet's height is computed from where the placements end. So the cleanest approach is to call `preview()` before the loop, read the sketch's height with `cairo_image_surface_get_height`, and start `y` at `kMargin + sketchHeight + kCaption + 8`. Then the existing row logic and the height computation take the sketch into account without further changes. I could render the preview later and shift everything down afterwards, but moving the starting cursor is one line and keeps every later coordinate consistent. Once the background is filled, I paint the sketch at `(kMargin, kMargin)`, destroy that surface, and write a dim caption just above where the grid begins. The caption says the sketch may not match the editor's own layout, so nobody mistakes it for a specification. Its position of `kMargin + sketchHeight + kCaption - 6` should sit inside the reserved gap. I still need to check that it doesn't collide with the first row's captions.

The warning is separate. In `embeddedSource` I build lines with chains like `"// " + name + "\n"` and `out += ...`. With g++ 12 at -O2 these trip a false -Wrestrict about overlapping copies. I'll rewrite them as chained `append` calls on `out`, which produce the same text without the temporaries. `arrayName` gets the same treatment, building the name with `append` instead of `"kPng" + std::to_string(index)`. Suppressing the warning with a pragma would also work, but the appends are just as readable and need no compiler-specific code. I'll leave a comment explaining why the code is written this way, so nobody turns it back into `+` chains. The output text has to stay byte-for-byte the same: same separators, same line breaks every 24 bytes, same `sizeof` entries in `kImages`.

There are edge cases. If `preview()` returns a surface with zero height, or a surface in an error state, `get_height` probably returns 0. The layout would still work, with just an empty band at the top. If the sketch is wider than `kSheetWidth`, it gets clipped. That needs a look at what `preview()` produces.

For tests, the embedded source should compare identical to the old output for a small set of images. The sheet height should grow by exactly the reserved band. The build should produce no -Wrestrict warnings under g++ 12 at -O2.